The banner test sources and headers have drifted from the project's formatting style. Using-declarations are out of sorted order, some long calls run past the column limit, and enum comments and switch cases are laid out inconsistently. We want the files to match the configured formatter so that it leaves them unchanged and review noise stays low.

In this test file the using-declarations put `bannertest::ItemSpec` ahead of `bannertest::items`. The formatter's sort order seems to place `items` first, probably because it compares case-insensitively, so I swap the two. The `serveBanners` call in `ForegroundReloadRestartsAtTheFirstItemAndKeepsImpressions` exceeds the line limit, so its argument list wraps onto a continuation line. Neither edit changes behaviour. The test bodies, fixtures and data stay identical.

I am not hand-tuning anything. The related headers and JSON tests are being reformatted in the same pass: aligned trailing comments on the `BannerType` enumerators, single-line `case` returns in `rawValue`, and a packed initializer for the JSON object. The goal is just to run the project's formatter across the files. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.